The scripted fake used in prompt tests cannot reproduce what really happens while a message box is open: timer ticks and events keep running under its loop. So tests cannot check that a question is not asked twice, or that a dialog closing behind its own box is handled. The fake should also answer an unexpected box the way a real box closed without a button does, using the one shared rule.

Today the fake's ask records the question, then either pops the next scripted answer or, if none is left, reports a failure and returns its own static escape_answer: Ok for an OK box, No for Yes/No, Cancel otherwise. Nothing runs between the box opening and its answer. The asking code is moving to posted asks: reload questions through the asker with a waiting check, and the help page's missing-picture question through a ui::Asking. What now matters is behaviour while a box is open, so the fake has to let a test run code at that point. The on-screen QtPrompts also now documents its close-without-button answer as platform::escape_answer(). Keeping a private copy in the fake would let the two drift apart, so I drop it and call the platform one.

I add a public std::function, while_open, and call it after the question is recorded and before the answer is picked. The callback can then look at asked() and drive ticks, such as tick_1s or tick_100ms. A callback that asks again recurses into ask, so tests must guard against that. Tests should show that a reload question being open, or waiting, stops another one from being asked. They should also show that the help page can close while its box is open without the late answer touching a deleted page.